Searching a chosen field is slow on large address books. For every row the search builds and upper-cases a fresh text made of the value followed by its pinyin initials. The scan should run faster but still find exactly the same records: a text inside the value, inside the initials, or running from one into the other, with letters matched in any case.

Today `MatchingNames`, for a field that is not searched in place, clears `haystack`, appends the row's text, and appends its pinyin initials unless this is a refine. It then upper-cases the whole buffer with `UpperCaseAsciiInPlace` and runs `ContainsBytes` against the needle. So each row costs a copy, a second pass to fold case, and a search. I want to drop the copy. For text fields I can view the value straight from the store through `TextViewAt`, and use a buffer only for other field types. `haystack` then holds the initials alone, which are already capitals. Matching folds a-z to capitals as it compares, and checks three places: the value, the initials, and every split of the needle where the value's last bytes meet the first bytes of the initials.

The edge cases are an empty needle, a needle longer than value and initials together, and refine, where there are no initials. The tests should fix the behaviour in place. A needle that starts in a Chinese name and ends in its initials must still match. The tail of "Mall" must not join with anything but the real start of its initials, so "LLM" finds nothing. Mixed case like "aLl" must still find Mall. A benchmark of the scan alone, set against SQLite LIKE, should show whether the change pays off.